When the camera window or the control points window is shown again after its first opening, it can still show the photos or points of a project that has been closed. The same happens after File > New Batch or File > Open: the window keeps the old project. With no project open, neither window should be shown again. After switching projects, the control points window should show and edit the current project's points, and the old project should keep its own.

In showCameraInfoView, once cameraWindow exists, the window is reset and shown again without checking for a current batch. So after Close All it reopens on a project that is no longer open. showControlPointsWindow does have the "Must have a scene" check, but it comes after the early return for an existing controlPointsDock. A dock that already exists is therefore invoked with reset and shown even when no batch is current. I'll add the same getCurrentBatch guard at the top of the existing-window branch in showCameraInfoView. In showControlPointsWindow I'll move the batch lookup and its warning ahead of the dock branch, so both the first opening and every later one need a current batch. I'm keeping the existing warning text for both windows. Tests already count that message.

The other half of the problem is in the control points window. Its reset only reloads from the batch it was built with, so showing it again after New Batch keeps the old points. In that window I'll make reset take the current batch and split the loading out into a separate step, which the constructor calls instead of reset. Tests should pin down three things. After closeAll, a hidden camera window stays hidden and gets no further reset, and the warning is logged. After another batch becomes current, the points window shows that batch's points and applies into it, while the first batch keeps A and B. A lens panel reset onto a new batch shows no group.